Three things go wrong with stored order payments. Some servers hand out a card only once; when the order is fetched again, the block comes back empty, starred or crossed out with X's, and that overwrites the good stored values. A keyring that happens to be locked at one start clears the order's "billing fetched" mark, so the member has to fetch again. Orders the member sent with older versions still hold their own card, security code and payment account in clear in the database file. I want fetched payments kept, the mark left alone at start, and those sent orders reduced once.

Today the start-up pass that seals stored payments also decides whether each order's payment can be opened and writes that into IS_BILLING_FULL. The existing test expects the flag to drop to 0 after SealStoredPayments. That ties a lasting value in the row to a passing state of the keyring. If the keyring is locked at one start, the member loses the fetch, even though the sealed values in the row are still good once the keyring opens again. The decision belongs where the payment is shown: PaymentOpensHere already answers it per row. So I expect IS_BILLING_FULL to stay 1 after the start pass, and I am changing that expectation and its comment to match.

The second problem is in ReadBillingInfoXml. It seals whatever the billing block holds for each sealed column and then writes it over the row. A server that gives the card only once answers a later fetch with empty elements, starred values like ************1111, or crossed-out ones like XXXX-XXXX-XXXX-1111 and XX. Each of those replaces the real stored card. My fix: before reading the block, note every billing field whose stored value is not empty and whose incoming element is empty or masked. Those columns are skipped when sealing and are put back after RecordXml::Read. Treating starred text as masked is simple. For crossed-out text I need a pattern that needs at least one X among only X's, digits, spaces and a few separators, so a real expiry like "07" is not mistaken for one. Fields still empty in the row take whatever comes, and IS_BILLING_FULL is still set.

The test for this is data-driven over three blocks: empty, starred and crossed out. It stores the fixture order, reads the full fixture, then reads the reduced block and saves. It checks that the card number, month, year and security code still open to the fixture values. It also checks that B_NAME and B_CITY are unchanged and that the flag is still set. The crossed-out row has no name element at all, so it also covers a field that is missing rather than masked.

The third case is outgoing orders, with IS_INCOMING 0. Older versions kept the member's own card and payment account on them in clear. Sealing them keeps nothing the member needs, so the first start should reduce them to what the order form keeps now. The card number becomes its last four digits with the rest starred, keeping the grouping it had: "**** **** **** 4444" for a spaced number, "************5556" for an unspaced one. Month, security code and payment account each become five stars. The name and payment method stay. This counts as a reduction, not a seal, so SealStoredPayments still returns 0.

Rewriting the rows is not enough. The old bytes remain in free pages and in the WAL, including rows the member deleted long ago. The test inserts a third order and deletes it, then checkpoints and first confirms the clear number really is in the file. After the start pass it reads the main file together with the -wal file. None of the clear numbers, the account, or the year and code fragments may appear there. How the pages get cleared still needs a look at the database layer, probably a secure-delete rewrite or a vacuum once something was reduced.

The pass must also be idempotent. A second call reduces nothing and leaves DumpOrders byte for byte the same, so nothing gets masked twice. Elsewhere, the stored-seal format now writes the kvs2: prefix, so the other tests that check the prefix move from kvs1: to kvs2:.